A reset run writes its database rows piecemeal. Each reference fix-up, the re-adding of saved alternate extensions and the clearing of greeting stream paths update row by row, and every query or command gets a connection of its own. If the run is interrupted partway through a step, some rows of that step are changed and others are not, and the recovery journal can mark a fix-up as reached before its rows are actually stored. Each of these steps should either land in full or not at all, and a step should be marked done only once its rows are stored.

Today `prepareCommand`, `ResetRun::openQuery`, `prepare` and `WaitForSyncToFinished` all hand `connectionText()` to ADO. Each command and recordset therefore opens its own connection. `runFixUp` walks the query set, updates rows one at a time, closes the query and then calls `run.reached(step)` itself. `RestoreAlternateExtensions` adds rows one by one in a loop. `RemoveGreetingFiles` clears StreamPath row by row. None of this is grouped, so a crash or a failed statement in the middle leaves a step half applied. The journal can also claim a fix-up is done while its rows may never have been stored.

Grouping the writes of a step means a transaction, and a transaction only covers work done on one connection. Wrapping the loops alone would not help while each recordset still brings its own connection. So I give `ResetRun` a `connection` member built from the host's database, open it in `prepare`, and point `command` and `querySet` at it. `openQuery` and `prepareCommand` use the open connection and fall back to `connectionText()` only when it is not open, for example when `prepare` failed to open it. `WaitForSyncToFinished` gets an optional connection pointer with the same fallback. Its other callers keep working, and the run's traffic all goes through one session. Its header comment has to say so, and the callers in the ticket-settling and removal code pass `&run.connection`.

Then I add a `run.inOneTransaction` helper and use it around the row work of each step. In `FixUpReferences` each fix-up runs inside its own transaction. `runFixUp` stops calling `reached` itself, and the loop calls `run.reached("fixup-" + std::to_string(number))` after the transaction returns. That way the marker follows the commit instead of sitting inside a transaction that could still roll back. I am assuming the old `step` label had the same "fixup-N" form, and I need to confirm that, because the recovery side matches on these names. One transaction per fix-up, rather than one around all of them, keeps the resume granularity the journal already has.

For the alternate extensions I move the loop into `addBackAlternateExtensions` so the lambda stays small. A failed insert there is deliberately not a run error: it cancels the update and logs a warning, because an extension taken in the meantime is the usual cause. Inside a transaction that must stay true. I still need to check how `inOneTransaction` handles a provider error that is caught and logged, so that one lost extension does not roll back the others. The final `reached("alternate-extensions")` stays after the transaction and after `closeQuery`.

For greetings, the loop moves into `removeEachGreeting` under a transaction. Deleting the WAV files is not transactional, though. If the transaction rolls back, the files may already be gone while StreamPath still names them. `locateRecording` already reports a missing file with `kNotFoundLine`, so a rerun probably copes, but this is worth a look.

Tests should pin down several things. An interruption or failure in the middle of a fix-up leaves none of that step's rows changed and no "fixup-N" mark. The mark appears only after the commit. One extension that cannot be re-added produces the warning while the rest are still stored. Queries, commands and the sync wait go through the shared connection when it is open and through the connection text when it is not.